Screen readers describe a bold day in the month view using a fixed resource string, which the accessibility code looks up for itself. The window that shows the month view should decide what a bold day means and say it in the user's language. That way the spoken description matches what the bold marks stand for in that window.

Today the month view's accessible wrapper, MonthDayAccessible, answers the Description query for a bold day by calling LoadResString(1603) directly. So the wording is fixed in the accessibility layer, even though only the owning window knows what bold means there. The view already owns the bold set through isDayBold, setDayBold and clearBold, so it is the natural place to also keep the description. I'll add a setter and a getter next to those, plus a member that defaults to a translatable "has open deadlines". The view then reads sensibly even if no window sets the text. The accessible wrapper switches to asking the view.

Days that are not bold still give an empty description. The window, probably frmScadenziari, should set the text when it builds the view. That needs a look. A test should check that a bold day's Description returns whatever text was set, that it falls back to the default when nothing was set, and that a plain day returns an empty string.